Now that `--help` prints the option list under the usage lines, several option descriptions spread over two lines. These are `--wake`, `--profile`, `--to` and `--listen`. The result is ragged help: the second line of a description probably does not line up under the description column. Each option should instead take exactly one line that fits a usual terminal width. Its wording should still say what the value means, its range and its default. Help output is the first thing users read, and a scrambled table makes the new options hard to find.

The usage text now places `OptionHelp()` under the synopsis. That function builds one entry per element of `kOptions`, with the switch and argument on the left and the description after them. The existing test pins this shape: "  -i, --interface NAME  send by this interface only\n". Four descriptions contain an embedded "\n", which splits each into two physical lines. The generator probably only pads the first line, so the second starts at column zero and breaks the table.

I could teach the help formatter to indent continuation lines. That would keep long descriptions but still make the table tall and uneven. The simpler fix is to rewrite each text as a single line short enough that the switch column plus description stays within a normal width. Every description starts at the same column, set by the longest left column `-i, --interface NAME`, so the longest text is the tightest case.

The new wording has to keep the facts.
- `--port`: the range 1 to 65535 and the default 4000.
- `--repeat`: the range 1 to 100 and the 50 ms gap. The new text says the datagrams go in rounds, since the pause falls between rounds rather than between one host's copies.
- `--listen`: the default 4000.
- `--to`: "not 255.255.255.255" tells the user that it replaces the limited broadcast.
- `--wake`: reduced to "addresses in any form, or names". The address book and ethers lookup are lost from this line, but the usage synopsis ("by any address form or by name") still covers it.
- `--profile`: keeps its "alone: open the window on it" note in parentheses.

The callbacks themselves stay exactly as they are; only the strings change.

The test should assert the full `--listen` line, including its trailing newline, rather than the old prefix "print each". That proves the description ends on the same line. I would also like a check that no line of `OptionHelp()` wraps or exceeds the chosen width, so a later long description cannot quietly bring the problem back. The exit-status text in the usage also grew, and it still needs a look to confirm that it fits the same width.